A request sent through the HTTP client cannot be stopped once it is running. During shutdown or cancellation, a hung or slow GET, POST, PUT or DELETE holds up the caller until it ends by itself. Callers need a way to end an in-flight request from another thread.

Today HttpRequest carries the type, URL, body, callback, headers and upload file, but nothing a caller could use to interrupt the transfer. The HttpClient perform functions build their Transfer with the CA file and a null second argument. That argument looks like it already accepts an abort source, so the client side can be cancelled but is never given one. The same pattern shows up elsewhere: HttpGetToMemory is gaining an overload that passes an atomic flag into CurlSetup. Shutdown now also stops and joins the daily job before the version configuration is cleared, so transfers need to end promptly.

The simplest fit is to store a non-owning pointer to a const std::atomic<bool> on the request. The perform functions can then pass it straight to Transfer. I am not storing a callback or an owned flag because the Transfer argument already takes that form. The default is nullptr, so existing callers keep today's behaviour. The pointer is raw, so the comment must say the flag has to outlive the transfer.

A test should check that a request with no flag runs as before. It should also check that raising the flag partway through a transfer makes the request fail rather than hang.